Tracks from a cue sheet are now listed as their own rows, but converting one still treats it as the whole image file. It converts without the track's bounds. It shows and names itself after the image file, and its output lands on the image's name rather than the track's. A track should convert only its own part of the image and be labelled and named as that track, beside the image. If a track's output would overwrite the image it comes from, the job must be refused with a clear explanation.

Right now `RunFilePasses` builds its `PassItem` from `file.path` and uses `FileNamePart(file.path)` as the display name. The join loudness scan in the other pass file does the same. Nothing tells the pass that a `FileItem` stands for one cue track, so the decoders read the whole image. `OutputNamer::Name` passes the item straight to `MakeOutputPath`, which derives the output from the image's own path. All tracks of an image therefore collide on one name.

The pass side gets a `cueTrack` pointer on `PassItem`, null by default, so existing callers are unaffected. Where the item is built, in both pass sites, I point it at the file's `cueTrack` when one is set. The label comes from `RowFileName(file)`, so a track shows its own row name. For naming, I prefer not to teach `MakeOutputPath` about cue tracks. I copy the item and swap its path for the image's folder joined with the track's row name, let the existing logic run on that, and copy back only `outputPath`. Skip and refusal handling stays as it was.

One edge case: with an in-place output and matching extension, the derived name could land on the image itself. So after naming I check `SameFile` between the output and the image. If it matches, I clear the output path and refuse, pointing the user to a custom folder. Tests should pin down several things: distinct output names per track, the refusal when the output would replace the image, and that plain files keep their old names and labels. Whether decoders honour `cueTrack` bounds still needs a look.